The test suite has three separate helpers that all run a call and return the BBError it raises: a shared one, a template in the keyed fixture header, and a static method on the facade fixture. They differ only in signature and failure message. I want one shared helper under one name, used by every test, so the duplicates can go.

Right now the shared testing header has `Caught`, which takes a `std::function<void()>` and reports "nothing raised" when no error comes. The keyed fixture header defines its own `ErrorOf` template with the message "no error raised". `FacadeTest` has a static `ErrorOf` taking a `std::function`. They all do the same thing, so a reader has to work out which one a given test uses. I'm keeping the template form under the name `ErrorOf`, with the "no error raised" message, in the shared header. The template takes any callable without wrapping it in a `std::function`, and it already serves the keyed tests. Callers like the read-only tests pass either lambdas or a stored `c.call`, and the template handles both.

Several things follow from this. The shared `Caught` becomes `ErrorOf`. The copy in the keyed fixture is deleted. The static method in `FacadeTest` is deleted and replaced with a `using testing::ErrorOf`. Every `using testing::Caught` becomes `using testing::ErrorOf`. The read-only tests that call `testing::Caught` switch to `testing::ErrorOf`. One thing still needs a look: the keyed tests may reach the shared header some other way, so I should confirm `ErrorOf` still resolves there once their local copy is gone. No test behaviour changes beyond the failure message text, so the existing assertions on number, source and description are enough to cover this.